Several limits of the Modbus test tooling are written out as bare numbers in many places. Among them are the dose ceiling of 6553.5 litres, the 128-byte archive block, the 0..127 network address range, the integrator row count and the meter attempt count. They appear in the window's spin edits, in the CLI help text and in the comments, and they can drift apart from the protocol code that actually enforces them. I want each limit to come from one definition that the GUI, the CLI help and the command code all use. This register header should also stop carrying duplicates of limits that live elsewhere.

Right now the register header defines kMinNetAddr and kMaxNetAddr (0 and 127), kRegIntegratorFirst/Last (256..564), kDevIdTexts and kArchiveBlockBytes (128). The window meanwhile calls SetRange(0, 127) on the address and register-count edits and SetRange(0, 6553.5) on the dose. The CLI help hard-codes "0..33", "128-byte", "0..6553.5" and "7 attempts". These are separate copies of the same facts. The net address limit seems to belong with the frame code (kQvmMaxNetAddr), the block size belongs with QvmModbus::kArchiveBlockSize, and the integrator table has its own header. I plan to drop the duplicates here rather than keep aliases, so only one source remains. The archive comment will point at QvmModbus::kArchiveBlockSize instead. I still need to check that nothing else uses kRegIntegratorFirst/Last or kDevIdTexts before deleting them, and probably grep for kMinNetAddr.

What this header should own is the dose limit, because kRegDose lives here. I'll add kMaxDoseTenths = 65535, which is the full range of the 16-bit register, and derive kMaxDoseLitres as tenths / 10.0. That keeps 6553.5 as a derived value rather than a second literal. The window's FEDoza range and the CLI help's "dose set" line then use it. The help turns into a function that builds the text, because the numbers are no longer literals. The doc comment on RunReadDose/RunWriteDose should name the constant too. The dose buttons' Tag values should use kDoseCmdStart/Pause/Stop.

Edge cases: the dose maximum must convert exactly, with 65535 tenths giving 6553.5 and nothing lost. Clamping in RunWriteDose should still map 6553.5 to 65535 and never wrap. A test should pin kMaxDoseLitres == 6553.5 and the round-trip of the maximum dose. It should also check that the help text still reads "0..6553.5", "128-byte" and "0..33", so the rendered output stays unchanged.